The next input file that qor writes at the end of a run does not give its numbers back as they were. Fixed-decimal formatting loses precision. An intensity cut-off of 1e-8 comes back as 0, and the fitted rotational constants and other parameters that the next run starts from are rounded. Every number written to the next input file should read back exactly when qor reads that file again, across the full range each quantity may take. Otherwise a chained run silently starts from different values than the previous run ended with.

When qor writes the next input file, the writer probably prints each number with a fixed count of decimals. The comment I am adding to the test records the symptoms: six decimals turn an intensity cut-off of 1e-8 into 0, and ten decimals of the exponent round the fitted constants. Reading the file back with QorReadRunInput then gives values that differ from what was written. The cause is the number format, not the parser. The fix is to print every double with enough significant digits to round-trip, for example a shortest-round-trip or 17-significant-digit form, instead of fixed-point widths. I still need to check the writer for each field: RC_Prm for both states including QOR_ORI on the upper state, the AR_*_DC direction cosines, Itn_Cut, RTemp and RTemp_Wt, Lsf_RejLvl, TDM_Pc, and the MC factors.

I prefer a round-trip format to simply widening the existing precision. Any fixed decimal count still fails at some magnitude, and either very small or very large values would break. The reader also has to accept whatever notation the writer emits, exponent form included, so I need to confirm the parser handles "e" notation and long mantissas without truncating or overflowing a field buffer.

The test goes in the program test file next to the missing-input test. It loops over a shared set of awkward doubles from ReadBackValues in a support header. Each value has to respect the range the reader validates, or the read fails for the wrong reason. Rotational constants must be above 0, so Rotor gets multiples of v when v is positive and 0.5 otherwise. The cut-off and temperatures must not be below 0, so they take fabs(v). The rejection level must be above 0, so it takes the above-zero value. Parameters that are free in sign take v directly. Each pass resets with SetUp, sets a base filename via QorWiden, writes "Next.in", snapshots Qor, resets again, and reads the file back with stdout captured. If the read fails, the message shows both the captured output and the file contents.

The comparisons are exact EXPECT_EQ on doubles. Approximate equality would hide exactly the rounding this work removes. RC_Prm is compared against the snapshot over every index up to QOR_ORI. Parameters from QOR_PX up to QOR_ORI were all set to v, and ORI only on state 1, so the snapshot handles whatever defaults the other slots hold. The scalars are compared against the values assigned.

Edge cases to watch in ReadBackValues are denormals, values near DBL_MAX, negative zero, and values whose shortest representation needs all 17 digits. fabs and the 0.5 fallback keep negatives and zero inside the valid ranges. The loop runs SetUp inside the fixture body, so I need to make sure calling it repeatedly is harmless.